When an elevated run picks up the file listing downloaded updates, it builds that file's path from the cached list stem plus ".lst". The elevated side should find the hand-over file through the same single source of truth the non-elevated side writes to. Otherwise the two processes can disagree on the location and the pending download is silently lost.

In DecideAndRunMode, when ElevatedRun() is true, the code builds the hand-over path inline as CachedListStem() + L".lst". It passes that path to LoadHandOverList, sets UpdateDownloadOk if any entries load, and then deletes the file. The path rule lives only at this call site. Whatever process writes the file before requesting elevation probably builds the same path separately. If either side changes, the elevated process reads nothing, and DeleteFileW quietly does nothing.

I'll route the read through a shared helper, HandOverFilePath, probably declared in the newly included app/elevation.h. That keeps the writer and reader tied to one definition instead of duplicating the string concatenation. I still need to check where the writer builds the path and switch it to the same helper. A test should confirm that a list written before elevation is found and loaded afterwards, that the status becomes UpdateDownloadOk only when at least one entry loads, and that the file is deleted afterwards.